When a failed-build report's "Show Details..." list is squeezed onto a small screen, it scrolls as it should, but its visible area can end partway through a row. The bottom line of a difference is then sliced off. The list should always show only whole rows, never a cut one.

The test report_with_details_fits_the_screen already checks that the dialog stays inside the available screen area. It also checks that the lst_differences viewport is at least three line spacings tall. Neither check says anything about how the viewport height lines up with the row height. So when the list shrinks to fit, its height can stop at any pixel, and the last visible row gets clipped. The fix probably belongs in the code that sizes the list: the height left over should be rounded down to a multiple of one row's height, so the scroll area holds whole rows.

In the test, I take the row height from visualRect of the model's first index. I then require that the viewport height modulo that row height is zero. Using the real rect is better than using fontMetrics lineSpacing, because the delegate may add padding. This has to hold at every size and scale in the data table, including fractional scales. The three-row minimum check stays as it is.